When local echo is on, the reply to the cursor-position query (code 19) is wrong. The row byte comes back shifted because echoing the earlier reply bytes moves the cursor first. The reply should report where the cursor was when the query arrived, so boards that rely on it get correct coordinates.

Right now case 19 in controlByte sends 19 with txByte, then reads t.CurrentColumn() for the next byte, then reads t.CurrentRow() for the last. Each call goes through txByte. With local echo, the window writes each sent byte to the terminal. So by the time the column is read, the echoed 19 has already moved the cursor. The row is read after two echoed bytes, which may even have wrapped it. The fix is to read column and row once, before the first txByte, and then send the saved values. Suppressing the echo for replies would be the wrong approach: the echo is the window's behaviour, and the reply only needs to describe the moment the query came in.

A test should use a txByte hook that both records the byte and writes it to the terminal. It should move the cursor with code 2 (5, 10), send 19, and expect the reply 19, 10, 5. Code 20 reports the terminal's size, which probably doesn't move with the cursor, but it is worth checking the same way.